The small tool windows (end stability, the Tm chooser and the three melting-temperature calculators) open with the right title but nothing in them. There is no primer field, no result box, no Count, Clear or Close buttons and no option groups, so none of these tools can be used from the desktop. Each window should show the controls its model describes and stay in step with that model. Typing should update the model, buttons should act and redraw, and closing through the title bar should behave exactly like the window's own Close button.

Today ToolWindowWidget is only a frame. The constructor sets the object name and caption, turns off quit-on-close and resizes to 480 by 360. refresh() only shows and raises the window when model_.visible is set. closeEvent ignores the event, clears model_.visible by hand and calls changed_. Nothing inside the window reflects the model, which is why every tool opens empty. The close path also bypasses whatever the model does in its own close, so the title-bar control and a future Close button could drift apart.

I could write one QWidget subclass per tool, but that repeats the same wiring five times: label, line edit bound to a string, read-only text box, radio group bound to an optional index, buttons that act and then notify. Instead I give the base a vertical layout and a small set of builders. These are label, button, field, text_box, choice and bind_visible. Label, button, field, text_box and choice add the widget to a target layout, or to the main one when none is passed, and field, text_box, choice and bind_visible register a refresher closure. refresh() runs every refresher before the show/raise logic, so a window that is just appearing already holds current values. The per-tool assembly lives in separate factory functions, and the desktop creates tool widgets through a make_tool_widget dispatcher instead of constructing the base directly.

The bindings need care in the signal directions. A field writes back on textEdited rather than textChanged, so the refresher's programmatic setText does not loop back into the model. A plain text box only connects textChanged when it is editable. Read-only result boxes are display only. I still need to check that show_text avoids resetting the text, and the cursor with it, when nothing has changed. A button runs its action and then changed_, so the whole desktop redraws. choice has two modes. Without on_choose, a click only stores the index and does not call changed_, which suits calculator options that are read later by Count. With on_choose, as in the Tm chooser, the click acts at once and then notifies. Radio buttons get object names of the form name_0, name_1 and so on, so tests can address them.

closeEvent will call model_.close() instead of touching visible directly, which makes it the same path as the Close button. I add a comment saying so. The default size grows to 520 by 420, and factories can resize further. A light gradient paintEvent gives these windows a background. The header needs layout_, refreshers_, layout_box(), target() and the named<> helper.

There is a lifetime edge. Every binding captures a reference into the model (strings, optionals, the visibility flag), so the model must outlive its widget. The desktop owns the tool models, which should hold, but I need to confirm it. bind_visible captures a const bool&, so results can appear and disappear as results_visible changes.

Tests should type into a field and check that the model string follows. Because of the textEdited choice, the test helper must behave like a person: select all, press Backspace, then type. QLineEdit::clear() would not emit textEdited, so the old text would silently stay in the model. Tests should also check that clicking Count fills the read-only result box after refresh, that clicking a radio button sets the stored index, and that the Tm chooser acts as soon as an option is clicked. Finally, closing through the window's close control should leave the model in the same state as pressing Close.